When a monthly data file cannot be downloaded, the caller only gets a plain failure. It cannot tell whether the upstream service or transfer failed, or whether the local disk could not hold the file. A full disk or an uncreatable local file is reported as though the upstream service were at fault, which sends people chasing the wrong problem. The download should report which of the two went wrong, and it should still never leave a partial file behind.

Today data_file_downloadftp returns a single bool. It folds three things into it: the probe/fetch result, a failed fopen inside my_fwrite, and the fclose result. If fopen fails, my_fwrite returns a mismatched count, curl aborts, and fetch probably just comes back false. A short fwrite ends the same way. So a local storage fault cannot be told apart from an upstream one, and the test for the disk filling part-way through a fetch only checks that the result is false.

I'll have my_fwrite set a write_failed flag on DownloadTarget, both when fopen fails and when fwrite writes fewer items than requested. The fetch result and the storage result stay separate. Storage starts as the negation of that flag, and fclose can still fail it, since buffered data may first meet a full disk only at close. The function returns a three-way DownloadOutcome: kStored, kNotFetched, or kNotStored. kNotStored takes priority, because a storage fault usually makes curl abort, so the fetch looks failed too. I prefer this to reading errno or curl error codes after the fact: the write callback is the one place that knows the disk refused. The partial file is still removed whenever either part failed. Callers of the old bool probably need updating to the enum; that still needs a look.

The tests should compare exact outcomes. A missing local directory gives kNotStored. An oversized upstream file gives kNotFetched. A disk that fills part-way gives kNotStored. A file small enough to buffer whole, so the disk is found full only at fclose, also gives kNotStored. A disallowed scheme gives kNotFetched. Every case must leave no local file.